The main window shows nothing below the person selector. It should show an overview of the chosen person's diary, and part of that overview is the state of their shoes. For each shoe the overview needs its configured limit, the kilometres it had already done before the diary began counting, and the distance the diary has logged on it since. Today the database layer can only report the logged distance per model. Getting the rest means extra queries per shoe, which would slow down every person change. One read should return all of it.

Right now ShoeDistances builds one EXECUTE BLOCK. For each model in schuhe belonging to the user, it walks the main entries worn with that shoe, sums the metres of their units, and suspends a model and a total. The caller gets a QHash of model to kilometres and nothing else. The shoe's MaxLeistung and PrevLeistung columns sit in the same row the outer FOR SELECT already visits, so fetching them separately per shoe would be wasted round trips.

I'll widen that same block. The outer select also reads MaxLeistung and PrevLeistung into two SMALLINT outputs. I'll put the result in a new list-returning function, ShoeMileages, whose ShoeMileage records hold the model, max, before and since. ShoeDistances becomes a thin wrapper that builds its hash from that list, so existing callers see no change and there's still only one statement to maintain. I'm returning a list rather than extending the hash because the overview wants several fields per shoe, and the order from the query is fine to keep. Either column may be NULL for shoes entered without a limit or prior mileage, so each one becomes 0 when null, as the header comment promises for the kilometres before. The total is still divided by 1000 to get kilometres, and a shoe with no entries keeps total 0 from the block.

The declaration and the struct go into the header next to ShoeDistances, along with a QList include. The overview panel wired into the main window will probably consume this. Tests should pin down several things. First, a shoe with both columns set reports them alongside the same kilometres ShoeDistance gives. Second, a shoe with NULL columns reports 0 for both. Third, ShoeDistances still matches ShoeDistance for every model.